The Studio check treats a page on "localhost" at the Studio's port as the Studio. But "localhost" may resolve to [::1] first, where another program can hold that port. Only pages served from 127.0.0.1, where the Studio listens, should count as the Studio.

Today `is_studio_origin` accepts an http URL whose hostname is either "127.0.0.1" or "localhost", then checks the port, and port 0 lets nothing through. The Studio listens on 127.0.0.1 and proves itself only there. "localhost" can resolve to [::1] first, and another local program could listen on the same port there and pass for the Studio. So I narrow the host check to the single address, kept as one named constant beside the scheme and paths, and replace the list of names. I keep the comparison on `url.hostname()` as the URL parser normalises it. That probably means a short IPv4 form such as "127.1" still arrives as dotted decimal, which needs a look.

Other code has to agree with this. `classify_link` has to block the other loopback names on the Studio's port, the permission grants and per-port capabilities should drop the localhost entries, and the header comments need updating. Tests should pin down four things: localhost and [::1] on the Studio port fail, 127.0.0.1 on that port passes, a wrong scheme or port still fails, and port 0 rejects everything.